Entering a folder below the extraction root always creates its last component when it is missing. Code that only has to check that a folder already exists, such as the parent checking the folder its sandboxed child reports entering last, needs to do so without creating anything. It also needs a way to remove a folder only when it is empty.

Today `EnterFolderBelow` hands `OpenComponent` the flag `i + 1 == count`, so the last component is always created when missing. That is right for the extraction walk. It is wrong for verification: the parent must not believe the child's claim about the last folder, and checking it must not leave a new folder behind. I'll add a `createLast` parameter that defaults to true, so existing callers keep their behaviour. Without it, no component is created and a missing one fails.

I'll also declare `RemoveEmptyFolder`. On POSIX it converts the path with `NativePath`, rejects an empty result and calls `rmdir`, so a non-empty folder is left alone and the call returns false. Any other platform's implementation of both functions still needs a look. With a count of 0 the root itself is entered and nothing is created either way. Tests should pin down that a missing last component fails with `createLast` false and leaves nothing behind, and that the default still creates it. They should also check that `RemoveEmptyFolder` removes an empty folder, refuses a non-empty one and rejects an empty path.